The backup layout version "v2" is spelled out as a raw string literal at every call site that initialises command history, backs up route tables, or builds snapshot and exit-gate commands and mementos, across several managers. Memento kinds are likewise matched by hand-typed strings such as "SnapshotRTOnlyMemento" and "ExitGateTrafficMemento". A typo, or a version bump applied in only some places, would quietly make history written in one spot unreadable in another, or make a resumed run redo a step it already recorded. Each of these should come from one shared, authoritative definition, with behaviour left as it is.

Today this manager calls CommandHistory::init with "v2" in several places. It does so when merging exit gates by deduced gateway size, both before and after backing up the pre-merge state, again when it reopens history in the top-level backup folder, and twice in revert. The same literal goes into way_book::backupAllRtbs, into SnapshotRTOnlyCmd, and into the SnapshotRTOnlyMemento that is handed to the pending step. Resumption depends on recorded.next(...) being given a memento kind string, and that string is typed out by hand. The other managers repeat the same pattern: executeVpc, the az-affinity merge with discoverExitgates, init_history, merge_exitgate_in_az, and the retain-EIP plan with its due(...) checks.

Nothing is broken yet, but the coupling is fragile. The layout version is a contract between whatever writes a backup folder and whatever later reads it, and revert has to read with the same version that the merge wrote with. Keeping that contract in a dozen copies of a string means a future move to a new version could miss one call site and produce a mixed layout. The kind strings have a similar weakness. If the name passed to recorded.next differs by a single character from what the memento serialises as its kind, the resume check always returns null, and the step runs again on every restart. For snapshots and traffic moves that is a real problem.

My plan is to introduce one header that holds the layout version constant. Every manager includes it and passes that constant wherever "v2" is used now. For memento kinds, I want each memento class to expose its own kind as a static KIND. Callers then write SnapshotRTOnlyMemento::KIND and ExitGateTrafficMemento::KIND, which ties the lookup to the type itself. I prefer this to a central table of kind strings, because buildMemento and the serialised "kind" field probably already key off the class, so the class is the natural owner of the name. Before relying on it, I need to confirm that each KIND value matches the string that is actually written into existing history files, exactly as before. Otherwise, folders that are already on disk would stop resuming.

The value of the version constant has to stay "v2", so existing backups keep loading. This is a rename-only refactor, and it has to be behaviour-neutral. The branch logic, the order of init calls, and the error paths all stay as they are, including the requirement for at least two exit gates and stopOnUnknownVpc. The only visible differences in this file beyond the substitutions are the new backup_layout.h include and reformatting of the longer constructor calls.

Apart from this file, the same substitution is needed in the retain-EIP plan, the az-affinity manager, and executeVpc. That covers ExitGateCmd, ExitGateDeleteMemento, SnapshotRTCmd, and the due(...) checks for TestMemento, HsSpokeCreateMemento, SnatEnableMemento, and ResizeSpokeGatewayMemento. routesToRecreatedGateways also compares record.value("kind") against SnapshotRTMemento::KIND and passes that same constant to buildMemento. Any memento class that lacks a KIND needs one added, and a project-wide search for leftover "v2" literals and quoted kind names still needs to be done.

Tests should pin down two things. First, the version constant equals "v2", so backup folders created before this change still load. Second, each memento's KIND round-trips: a memento that is serialised and then read back through buildMemento under its KIND yields the same type. A resume test would also help. It writes a history containing a SnapshotRTOnlyMemento, reruns the merge, and asserts that the snapshot step is skipped.